The frame that source pictures are read into is reused from one load to the next, which matters when a played clip loads a frame at a time. Today it lives in hidden per-function storage, outside the library's state. It should belong to that state and be released along with it.

Right now `LoadAsSource` keeps a function-local `static FramePtr frame` and hands it to `ReadFrame` on every call. Reusing it is deliberate: allocating a new frame of that size costs more to clear and map than the read itself. But a static is destroyed only when the program exits, in an order I don't control. That is probably after whatever `FBDisposeFrameBuffer` relies on has gone away. It also ignores the lifetime of `LibraryContext`, which already owns `sourceMedia`, `referenceMedia` and `loadFailure`.

I'll add a `sourceFrame` member to `References` and have `LoadAsSource` take a reference to `LibraryCtx().references.sourceFrame`. This keeps the reuse and the main-thread-only assumption. The header needs a deleter it can name without the framebuffer headers. So I forward-declare `FBFrameStruct` and declare `FrameDisposer` inside `LibraryContext`, with its `operator()` defined out of line in the source file that already calls `FBDisposeFrameBuffer`. The local `FramePtr` alias then points at that disposer, so `ReadFrame` stays as it is. I still need to check that the header includes `<memory>`. A test should confirm that consecutive loads reuse one frame and that tearing down the context disposes it exactly once.